The tower simulator answers as fast as the pseudo-terminal passes bytes, so the link always looks infinitely fast. A real tower on a serial line at 19200 or slower takes visible time to receive a frame and to send its answer, and controller code that works against the simulator can still break on real hardware because of that. I want an option, named --pace, that makes bytes take their wire time at the configured baud rate in both directions. A frame should be handled only once it would have fully arrived, and an answer should appear only once it would have been sent. The help text should document it.

Right now the main loop polls the descriptor with a timeout that is capped at 200 ms and shortened to the due time of the head of `queue_`. Anything read is handed straight to `received`, and `flushDue` writes every pending answer whose time has come. `--delay` and `--split` can push answers later, but nothing models the line itself. On a pseudo-terminal a whole frame shows up in one read and the ACK goes back almost at once. `--baud` only sets the speed of a real `--device`, so there is nothing that makes timing depend on the baud rate.

I'll model the wire as 10 bits per byte at `o_.baud`, which is a start bit, 8 data bits and a stop bit. I'll apply it in both directions. Going in, each chunk that `read` returns is not passed to `received` right away. It goes onto a new `arriving_` deque together with the time its last byte would have landed. A `rxFree_` timestamp keeps chunks in order: the next chunk starts on the wire at whichever is later, `rxFree_` or now. So a burst read in several pieces still costs its full wire time and never overlaps itself. Coming out, every write already goes through `queue_` with a `when`. I'll send all of them through one `enqueue` helper. Under `--pace` it moves `when` to the later of itself and `txFree_`, adds the wire time, and updates `txFree_`. The noise, split halves and normal answer then serialize one after another the way they would on one line. The split gap is still added before pacing, so the second half waits for both the gap and the first half's transmission.

I could have slept inside `received` or before each write, but that would stop the reader and hide frames that arrive meanwhile. The help already promises that frames arriving during `--delay` are still read. Keeping everything as timestamped deques that the poll loop wakes for fits how `queue_` already works. For the timeout I'll take the nearest of the two queue heads. I'll start each from the running `timeout`, so the 200 ms cap still holds and the value is clamped at zero. After poll returns, I'll drain every due entry from `arriving_` before calling `flushDue`. That way a frame that has just finished arriving can produce an answer that is scheduled from now.

There are some edge cases. `rxFree_` and `txFree_` start at the clock's epoch, so the first use falls back to now through the max. The two directions are independent, which matches a full-duplex line. When pace is off, the read path stays exactly as it is now and `enqueue` changes nothing, so current behaviour is kept. Because the pace calculation divides by the baud rate, it would be worth checking that the parser rejects a zero or negative value. That needs a look rather than an assumption. The `--baud` help line also needs to say that it sets the paced speed, not only the device speed.

Most things can stay as they are. The `--pace` flag goes into `Options` and `parse`, and its help block goes under "Timing and faults". `flushDue` and the transcript probably need no change, because they only see `Pending` entries whose `when` is already paced.

For the test I'd start the simulator with `--pace --baud 300` and write a 7-byte frame. At 300 baud that frame takes about 233 ms to arrive, and a one-byte ACK takes about 33 ms more, so roughly 267 ms in total. Nothing should be readable in the first 150 ms, and the ACK should show up within the next 600 ms. That proves the delay is real and bounded without making the test timing-fragile. The help test should also check that `--pace` is listed.